The ids of the messages the PLL design logs are declared in several places. The analysis warnings sit in an enum in the frequency-domain header. The loop filter's refusal is a constant on `ELO_LoopFilter`. Some callers, such as the spectrum analyser's channel-width warning, pass a bare number. Code and tests therefore have to know which class or header owns each id, and the same message is easy to refer to in inconsistent ways. I want every message id declared once, in one shared place, and every user, including the PLL result tests, to refer to it there.

The result test that checks bad loops drives three cases through a fresh "ZR411" design:
- a zero at 29 kHz with a pole at 31 kHz,
- a 1.5 MHz bandwidth at a 10 MHz comparison,
- a 20 MHz bandwidth that would need femtofarad parts.

Each case names the message it expects. The first two use `kMsgUnstableLoop` and `kMsgLoopTooWide` from the `FreqDomainMessage` enum. The third uses `ELO_LoopFilter::kMsgLoopFilterError`. The test also compares `c.logged` against those names to choose which follow-up checks to run: error lines naming "fF cannot be built", a phase margin of zero or below, or a crossing above 1 MHz.

The enum is coming out of its header, and the ids are moving into a single catalogue in `framework/message_texts.h`. The statistics code and the spectrum analyser are switching to it. So this test has to include the shared header and use the catalogue's names wherever it referred to the old ones: in the case table, in the precondition that a fresh design logs neither warning, and in both branch comparisons. I considered keeping the old names as aliases so the test could stay as it is. I decided against that, because it keeps two spellings of one id alive, and that duplication is exactly what the move is meant to end. The loop filter's own error constant goes the same way, so the test should not reach into `ELO_LoopFilter` for a message id any more.

One thing still needs a look: the type of the `logged` field in the local `Case` struct. If it is typed as the old enum, it has to become whatever type the catalogue uses, or the table will not compile. The report-statistics test has the same kind of expectation table and needs the same treatment. `CheckAnalysedLoop` and the residual-FM and jitter warnings now emit the catalogue ids, so producer and tests stay in step.

The test should keep pinning down behaviour rather than spelling:
- a fresh design logs neither loop warning;
- each bad loop logs its expected id;
- the unstable case reports a non-positive margin;
- the too-wide case crosses above 1 MHz;
- the femtofarad case produces error lines naming the unbuildable capacitor.